The end-to-end demo test fails now and then when other tests run in parallel. The demo picks free ports and only afterwards starts Dovecot, its SMTP back ends and the gateway on them. In that gap a neighbouring test can take one of the ports. The server that finds its port taken fails, the demo exits, and the test fails with output that says little. The test should tolerate this race and try again on fresh ports a bounded number of times. When it still fails, it should report what each try printed, including Dovecot's log.

Today the test builds a TDemoRun on the folder and reads its output until "Ctrl-C stops everything." with a 60s limit. If that line does not arrive, it asserts with the output and demo.Errors(). There is no second chance. The demo picks its ports itself and then starts its servers on them. A concurrent test can grab a port between the pick and the bind, and that kills the run. The race lives inside the demo process, so the test cannot hold the ports for it. What the test can do is launch a fresh run, which picks fresh ports. The Dovecot test helper now retries on fresh ports in the same way.

I'll pull the startup into a helper that tries up to three times. Each try makes a new TDemoRun and waits for the ready line. If the line arrives, the helper returns the run together with its output. If not, it stops the run and records the exit status, the output and the errors under a "try N" heading. The demo's error text points to a dovecot.log path, so I'll pull that path out with a regex and append the file's contents. That way the failure message carries the real cause.

Retrying every failure would hide real bugs. So I retry only when the errors look like a port clash: "did not start" or "Address already in use". Anything else ends the loop at once. The helper returns a unique_ptr so that null can stand for "no run came up". The test then asserts it is non-null, prints the accumulated failures, and binds a reference so the rest of the test stays unchanged.

One edge case is the second run in the same folder. It reuses the folder, and a stopped failed try must not leave anything that breaks the next one. Because Stop() is called before each retry, the earlier process should be gone. Whether leftovers in the folder matter still needs a look. A test can't easily force a port clash. So I'd mainly check that the normal path still passes both runs, and that a failure message names each try along with its status.